When I board a disabled ship and plunder it, the free hold space I'm given ignores tons already taken by mission cargo. That lets plunder overfill the hold. Plunder should count the same free space the HUD and trade desk count, with mission cargo included.

Right now BoardingScreen::plunder works out free tons by itself. It takes the player ship's cargoCapacity, or 0 if there is no ship, and subtracts game.pilot->cargoTotal(). Tons held by mission cargo are not subtracted. The trade desk is gaining a subtraction of game.missions->cargoTons(), and the HUD is moving to a shared hold_space::freeCargo(game). So plunder would be the one place still using the old sum. I'll call hold_space::freeCargo(game) here too, so the rule lives in one spot and doesn't drift again. I'll pass its result to transporter::plunder unchanged. The HUD clamps with std::max(…, 0) but this call doesn't, so I should check whether freeCargo can go negative and whether transporter::plunder copes with that. I also need to confirm the helper still gives 0 capacity when there is no player ship.

For a test, the script runner now has place-near-target and damage-target. With those, a scenario can reach a targeted ship and disable it quickly. The test should load mission cargo, board and plunder, and check that the plundered tons never exceed capacity minus commodity cargo minus mission cargo.